When the port-info request finds the push-message switch missing, it tries to create it as off. If that write fails, the failure goes unnoticed and the page gets a normal answer anyway. A store that cannot take the default should be answered with the error, the same as a failed read, so the web UI never reports success on a broken config store.

Today on_get_port_info reads the port, the NVR push event and the per-channel push events, and answers cgi_error_to_webserver(CGI_JSON) if any of those reads fails. Only after that does it check with check_param_key whether "enable_push_msg" is missing (a return of 1). If it is, it calls add_param_value to create it as "0" and ignores the result. A store that can be read but not written therefore yields a normal response while the switch stays absent, and the same silent write happens on every request. The companion handler for IPC protocols is being held to the same rule: a write that corrects the store must succeed before anything is returned.

I am folding the key check and the write into the existing error condition instead of adding a separate branch. The condition short-circuits, so the write is attempted only after all three reads succeed, and only when the key is missing. When the key already exists (check_param_key returns something other than 1), nothing changes. One edge case is that check_param_key itself may report a failure through a value other than 1. That path still falls through unreported, which probably deserves a look. A test should pin down three outcomes: a missing key ends up stored as "0"; a failing add_param_value produces the JSON error and no port data; a present key is left alone.